The panel should keep the design's type sizes whatever font family a host configures. With a family list such as "Inter, sans-serif", we cannot currently rely on the home screen's question or the messages composer to show, or report through font(), the size the typography's base font size calls for. Hosts set the base size in pixels and expect the home question to appear at 1.75 times that base and the composer at the base itself, at any base. This should be checked against the service as the project ships it, not only against the long-text service.

BoundedTextView::apply stores the font it is given in font_ and paints the text with it, but it never sets that font on the widget. The widget's own font() keeps whatever it inherited. Anything that asks the widget for its font sees an inherited value instead of the design's: a layout computing size hints, accessibility, or a test. I expect the header subtitle, which shows the home question, to be drawn this way. That would explain why the question's font can look right on screen yet report something unrelated to the typography's fontSizePx. So apply should also call setFont(font) next to storing font_, so the widget and its painting agree. The composer input's font probably still needs a look too. It should end up at the base size when the family is a comma-separated list, not fall back to a default.

The existing PanelLongTextsTest fixture always builds its service from hostileTexts(). Writing a second fixture with its own start-up and teardown would duplicate the client thread and service handling. Instead I make the constructor explicit and give it a service Options parameter that defaults to hostileTexts(). A small PanelDesignTest subclass then passes a default-constructed tools::WidgetService::Options, and everything else stays shared.

The test loops over two bases, 14 and 20, so a size that only happens to match one default cannot pass. For each base it builds an experience with the family "Inter, sans-serif" and sets typography.fontSizePx. It makes a fresh VelmoraWidgetView with fixed platform settings, sizes and shows it, opens the controller, and waits until the initial navigation is resolved, the home screen is current and the subtitle exists. Design sizes are pixels, and a QFont's point size is three quarters of that. So the subtitle must report exactly 0.75 × 1.75 × base points, and the message input, after clicking the messages tab and waiting for it to be visible, must report 0.75 × base. I use EXPECT_DOUBLE_EQ because these products should be exact.

Between iterations the view is rebuilt, so I return the controller to the home screen, reset the view and drain events. Otherwise the second base would start on the messages screen or with stale widgets. SCOPED_TRACE on the base makes it clear which size failed. The file's header comment also needs to grow to say that the panel is exercised over services a host does not control, and that a design's base size holds with any font family.